The layout's meter dial and switch-off colours are hard-coded RGB triples that duplicate the colours the simulation and meter code use. If one side changes, the panel and the running simulation drift apart. The colours should come from one shared definition so the UI always matches.

Today the layout defines kVoltDial as Rgb(192, 192, 255), kAmpDial as Rgb(255, 192, 192) and kSwitchOff as Rgb(192, 192, 192) as literal triples. Elsewhere the simulation paints the power switch with its own literal RGB(192, 192, 192) when it is turned off. Nothing ties these together, so an edit in one place silently leaves the other stale. I want the layout to use named colours: kVoltmeterFace and kAmmeterFace, which I expect to live with the meters, and kSwitchOffColour from the shared sim colours header. I will include both of those headers.

Rgb currently only builds Paint from three ints, so I am adding an Rgb overload that takes a Colour. The int version will forward to it, which keeps existing callers unchanged. It has to be constexpr so these stay compile-time constants, which means the named colours must be constexpr too. That still needs checking for the meter faces. The simulation's switch handling should use kSwitchOffColour and kSwitchOnColour as well, and the heat tints should go through one helper. A test should pin the resulting Paint values to the same RGB as before, so the panel looks identical.